Opening a card that has many faces makes the study view's faces bar as wide as all its items put together. The study view then grows and pushes the sidebar aside. With around forty faces the sidebar is squeezed to its minimum, and the rows in the recent-files list lose their remove buttons. The study view should ask for no more width than it has. A long faces bar should scroll sideways inside the available room, the chosen face's item should stay visible, and the sidebar should keep its width when such a card is selected or the window is resized.

Today FaceControls puts the SelectionBar straight into a padded QHBoxLayout between the previous and next arrow buttons, and gives itself a Fixed horizontal size policy. Its width is therefore the bar's full size hint, and the bar has an item for every face. With many faces, that width becomes the study view's minimum. The splitter or layout holding the sidebar has to give way, so the sidebar shrinks and its contents break. Nothing lets the bar be narrower than its items.

One option is to let the bar shrink its own items. I don't want that: each item should keep the room its label needs, otherwise labels get clipped. Instead I'll wrap the bar in a small private QScrollArea subclass named facesBarScroller. It has no frame, takes no focus, hides both scroll bars and uses a transparent viewport. Its alignment is centred, so a short bar still sits in the middle. widgetResizable stays false so the bar keeps its natural size. sizeHint passes the bar's hint through, so where there is room nothing looks different. minimumSizeHint returns the smaller of the bar's full width and room for three items. I'll measure one item using the bar's leading placeholder's hint width, which gives room for the selected item plus a neighbour on each side. The height stays the bar's height and the vertical policy is Fixed. FaceControls itself changes to a Maximum horizontal policy: it is never wider than the bar needs, but it can be narrower. The bar's frame gets stretch 1 so the scroller takes the spare width between the arrows.

Two edge cases need care. First, when the bar gains or loses items it resizes, but the scroll area won't re-ask for geometry on its own. An event filter on the bar catches the Resize event and calls updateGeometry. Second, the selected item has to stay visible. showSelected looks up bar->item(bar->index()) and returns if there is none, which covers an empty bar. It activates the bar's layout first, because item positions may be stale right after a rebuild. Then it calls ensureWidgetVisible with one item's width as the horizontal margin, so a neighbour shows too. I'll connect it to SelectionBar::indexChanged and also call it from resizeEvent, so that narrowing the window doesn't leave the current face off-screen.

With the scroll bars hidden, a vertical mouse wheel would do nothing. wheelEvent takes whichever wheel axis has the larger magnitude and scrolls the horizontal bar by that amount, scaled by the single step. It ignores the event when there is no delta or nothing to scroll (maximum zero), so the wheel still reaches a parent when the bar fits.

Other files need small changes. The test needs FaceControls to expose its selectionBar and CardView to expose faceControls. The fixture helper has to build a deck whose cards have the face counts I want. I should check both of these exist. The scroller is found by its object name.

The test should open a deck with cards of 2, 40 and 3 faces in a 900-pixel window and note the sidebar's width. It then selects the 40-face card and checks that every item's size equals its size hint, so items are not squeezed. It checks the scroller fits inside the card view and that the card view's minimum width does not exceed its actual width. After resizing to 920, the sidebar width must be unchanged and a recent-files row's remove button must be visible and inside the row. Item 0 should be in view and item 39 not. After setCurrentFace(39), item 39 comes into view. Finally, switching to the 3-face card leaves the sidebar width alone.